Transport failures are reported today by return flags and error strings spread through the HTTP session. The session's prepare step returns false and keeps its own error text, and callers must check it and then ask the session which error applies. Callers also cannot tell whether a failed request may have reached the server, which matters before anything is retried or given up as safe. I want a failed transfer to report one error that carries its message and also says whether the request was surely not delivered. Failures such as unreadable extra-trust files should surface the same way, without every caller threading strings by hand.

Right now `CurlSession::prepare` resets the easy handle and the TLS state. It then calls `readExtraTrust`, which returns a struct holding either certificates or an error string. If the string is set, prepare copies it into `prepareError_` and returns false. `error()` checks, in order, that stored text, a refused client certificate, then `CURLE_OK`, and otherwise builds the message from `failureWhat` and `libraryError()`. Every caller has to remember both the boolean and the string. The SOAP post also fills an `HttpAnswer` with a hand-set `notWritten` flag.

The project is moving transport errors to exceptions. `readExtraTrust` will throw `TransportError` when the configured file cannot be read or holds no PEM certificate, and return a plain certificate vector otherwise. That means prepare can become void and let the exception pass. `prepareError_` and the OK branch in `error()` go away. I am replacing `error()` with `failure()`, which returns a `TransportError` for the caller to throw. A refused client certificate means nothing was sent, so it is marked as not delivered. For any other curl failure, the "not sent" flag is `!handshakeDone() || refusedByPeer()`. If the TLS handshake never finished, the body cannot have gone out, and a peer refusal counts the same way. I prefer this to keeping a string-returning `error()` beside a separate delivery query, because the two facts belong together.

`failure()` no longer returns an empty result for `CURLE_OK`, so it must only be called after a failed perform. The callers, the SOAP post and the update downloader, need a look to make sure of that. Tests should cover several things. An unreadable trust file should throw from prepare. A certificate refusal should yield "not sent". A connect failure before the handshake should be flagged undelivered, and a failure after the handshake should not be.